The About window opens as a plain top-level window, when it should behave like a dialog with a title bar and a close button. Also, if the program icon cannot be loaded, the window shows an empty gap where the icon should be. It should hide that spot instead.

Right now FrmAbout builds its QWidget with Qt::Window | Qt::WindowCloseButtonHint. That makes it a generic top-level window. On some window managers it may not be treated as a transient dialog of its parent, and without WindowTitleHint the title might not be drawn when custom hints are set. I'll use Qt::Dialog together with WindowTitleHint and WindowCloseButtonHint. That keeps the close button, guarantees the title, and lets the platform treat the window as a dialog. I'm not switching to QDialog, because that would change the base class and probably affect how callers show the form.

The icon label currently gets programIcon().pixmap(48, 48) straight away, so a null icon leaves an empty label in the layout. I'll fetch the icon once into a local and hide the label when isNull() is true. The local variable shadows the function name, so the call needs to be qualified as tembrel::programIcon(). A test should check that the window flags include Qt::Dialog and that the icon label stays hidden when no icon resource is available.